The online services have no configurable endpoints. The version check, the download page, and the mailing of tournament results need a server, port, domain and addresses. Today these cannot be set in the registry at all. A version file's lobby values can also overwrite the user's own IRC settings when the settings window saves. The wanted outcome is that these values are read from the registry at startup, and that the user's own lobby values stay intact.

LobbyRegistryLesen reads the IRC server, port and room into t.Lobby, mapping the old room name "ZIZORA35" to "REVUVO300" and deriving FoyerKanal from the first six letters of the room. The new services, the version check and the results mailing, read t.Lobby.Updateserver, SMTPServer, SMTPPort, SMTPDomain, Absenderadresse and Ergebnisadresse. Nothing fills these from the registry yet. I am adding DiensteRegistryLesen and calling it at the end of LobbyRegistryLesen. Each text key is trimmed and defaults to empty, and SMTPPort is read as a number defaulting to 0. Empty values leave ErgebnisversandEingerichtet false, so nothing is offered. DiensteRegistryLesen probably also needs a declaration in the header.

The version file can redirect the foyer and room for one run. Einstellform::Schliessen writes t.Lobby.IRC* back to the registry, so those redirected values would become permanent. I copy the registry's server, port and room into the GespeicherterIRC* fields right after reading them. Schliessen then writes those copies instead. A test should check that a version file's foyer does not end up in the registry after the settings are closed, and that the service keys load as they are stored.